Reprinting a past payment from the sales history still goes through the generic print path, even when the shop has set its receipt printer to an ESC/POS printer on the network. That path can show a dialog and never reaches the configured printer. A reprint should go straight to the configured receipt printer with no dialog. It should print the same receipt text, honour the cut setting, and never open the cash drawer, because a reprint is not a sale.

Right now Print1Click renders the payment reprint and passes it to PrintReceiptText, along with the dialogs object, an empty title, the ANSI code page and a false translate flag. Print2Click does the same for credits but passes true. Neither path knows about the receipt printer settings, so an ESC/POS printer set up as ReceiptPrinter=escpos-tcp with an address is never used for reprints. I want both reprint paths to go through the same receipt output entry point that checkout now uses, PrintReceipt with a ReceiptPrintJob. That entry point picks the configured printer. I'll build the job from the text alone and set translateError only for the credit reprint, so the existing untranslated and translated "Printer not found!" behaviour stays as it is. Reprints never set openDrawer. Only CashCheckout asks the printer whether a drawer is attached.

The test should start a loopback listener, write settings pointing the receipt printer at it with cutting off and a cash drawer enabled, then trigger Print1 on a recorded payment. It should check three things: no dialog appears, exactly one payload arrives, and the payload holds the rendered lines (receipt number, the item line, the total). It should also end with the plain trailing feeds, with no cut and no drawer pulse, even though CashDrawer=1. The existing failing-printer test should keep passing unchanged. That probably depends on the default printer setting still taking the old path, which I should confirm.